The test helper that reports which menu item is checked breaks when a menu holds a submenu with its own checked item. It then sees two marks and returns the whole menu text instead of the one marked item. It should report only the menu's own mark.

Right now `Marked` takes the string from `ShownMenu` and counts every '*' in it. If the count is exactly one, it returns the word before the mark; otherwise it returns the whole string. A submenu appears inside that string between '{' and '}', and its checked item adds a second '*'. So any menu with a marked submenu falls into the "whole menu" branch, and equality checks fail with a confusing message. The Palette menu is probably one such case, since it can show both "fire*" and "One Colour*".

Rather than parse the menu text properly, I'll erase the braced span before counting, so a submenu's mark stays its own. `shown` then can't stay const. This handles only the first '{…}' and assumes no nesting. If '}' were missing, `find` returns npos and the erase runs to the end of the string, which is acceptable here. A test should check that `Marked("Palette")` gives the top-level item even when a submenu item is checked too.